Some lines in the test code are too long and hard to read. The worst is the loop in the FunctionSendTest refusal check, which spells out a long pair type twice inside its initializer list. These lines should be reflowed so they fit the line-length limit and read cleanly, with no change to what the tests check.

The WriteAndReadShowsDecimalRegisters test walks a braced list of pairs. Each pair holds a quantity text and the failure message it should produce: an empty quantity gives "Failed: quantity is empty", and "0" gives "Failed: quantity must be 1 to 125". Each entry writes out std::pair<const char *, const char *> in full. That type name takes up most of the line and pushes the loop header past a reasonable width. I give the pair a local name, Refusal, with a using declaration right above the loop. I also break the header so the range expression sits on its own line.

I could pull the cases out into a named array, but the local alias keeps the data next to the loop and changes nothing else. The element type stays const char * on both sides, so the structured binding into count and result works as before. The EXPECT_EQ comparisons are also untouched. The other long lines get the same treatment in the same pass: the Framed helper names its body slice before passing it on, and the panel test's loop header wraps. No test behaviour changes. The suite just has to keep passing.